The tests of running copies of the shell host are five near-duplicates, one per way a second copy can meet a first: -shutdown closing it, -shutdown with nothing running, the single-instance refusal, a different name, and a crash of the first. Each checks a different subset of things, so some cases never confirm that the second copy really started or that the first one was left untouched. Also, the shared polling helper the file relies on is going away. I want these cases checked the same way, and the splash test moved onto the shared waiting and centring helpers.

Today each scenario gets its own TEST_F, and the checks drift between them. The -shutdown test looks at the stop-requested and stop-sequence counts and the last event of both copies. The refusal test checks the message box and the second copy's start count, but of the first copy checks only that it is still running and its stop-requested count. The different-names test only asserts that StartRunning returned non-null. The crash test checks a start count of 1. In all five, one copy meets another under some settings and an argument, and one of four things happens: the second closes the first, finds nothing to close, is refused, or starts. I'd rather state that once as a table than spread it over five bodies.

So I write a single SecondCopy test over rows. Each row holds a description, the first copy's settings (null when none runs), a crash flag, the second copy's settings, the argument, and an expected outcome. A copy expected to start goes through StartRunning and must log exactly one "start". Any other copy goes through Start with the argument. When refused, it must show "An instance of Demo Stack is already running". Then it must end, start nothing, run no stop sequence, and end on "process end 0". If a first copy still exists, the same five checks apply in every row. Its WaitForEnd matches whether it was closed, with a 60000 ms wait only when closing is expected and 0 otherwise. The stop counts are 1 or 0, and the last event is "process end 0" or "browser open". That last check is new for the refused and starting rows. It assumes StartRunning returns only after "browser open" is logged, which I should confirm in the support code.

There are edge cases in the loop. Folders are numbered by row so logs never mix. The row with no first copy still makes an empty folder, which should be harmless. In the crash row, resetting the pointer kills the first copy, and the null pointer then skips the first-copy checks, as it should. The first copy of each row is destroyed at the end of its iteration, so a guarded copy from one row cannot refuse the next. The crash row shows that a killed copy frees the name. The old different-names test kept three copies alive at once. Now the unguarded copy and the other-name copy each meet a single guarded first copy, which I think is the clearer claim. An ASSERT inside the loop aborts the remaining rows, and SCOPED_TRACE with the row's text says which row failed.

The settings strings repeat, so I pull the plain and the guarded ones into constants. The close-while-stopping test uses the plain one too.

WaitUntil is leaving the shared header, so WaitForEvent and this file's splash test move to testsupport::Eventually. The splash position now comes from a shared helper that centres a 400×240 window on the work area, instead of being worked out here. The splash test no longer saves a screenshot, so the screenshot include goes, along with the other includes that fall out of use. Whether that artefact should still be kept some other way needs a look. The rest of the splash checks stay: the image pixel at 0xA02020, the bar differing from it only with ShowStartupProgress, and the image gone once "browser open" follows the splash-release cue. I move the comment about the bar and the browser to the class header.

The test should pin down that every outcome leaves both copies in a stated state. That matters most for the rows where the second copy starts, which used to assert almost nothing.